Reading a ROD file hands back a raw node pointer and reports the reason for failure through an out-parameter. Callers can drop the tree or leave the failure unset. The reader should return the tree and the failure reason together as one owned result, so ownership and failure cannot drift apart.

Right now rod_read takes a RodReadFailure by reference, sets it to Rejected at entry, and returns a bare RodNode*. Most callers then wrap that pointer in a RodTree by hand. This fuzzer, for example, declares a failure variable, builds a tree from the raw return, and aborts if a tree is non-null while a failure is set, or null while none is. The out-parameter only tracks the pointer by convention, and each exit path that is not a rejection has to assign both. I'll return a small struct holding a RodTree and a RodReadFailure instead. That keeps ownership inside the RodTree the whole way and pairs each exit with its reason in one expression. I prefer it to a std::optional or a variant because the fuzzer and the tests want to read both fields.

In the reader, every early return becomes a Rejected, OutOfMemory or ReadError result with no tree. The success path moves the tree out instead of releasing it, and the bad_alloc handler maps to OutOfMemory. The fuzzer keeps its invariant check, now comparing reading.tree against reading.failure. It walks the tree through reading.tree.get(). The other callers need the same update: the other fuzzer, the header and services tests, and the test helper that moves the tree into its own struct. Tests should still pin down that a missing file gives no tree, reports Rejected, and records the line-0 diagnostic.